When a needle element is copied for a non-legacy placement, it keeps pointing at the module's own nonlinearity table. The host never records the angle it computes for each point, so gauges that read that value back from their table find nothing.

Right now copy_element duplicates the element bytes, repoints the gauge and copies the next list. A needle's table pointer is copied as it is, so it still refers to the module's table. For a needle copied outside legacy mode, I want to give it a host-owned copy of the table. Each entry of that copy carries the angle that table_angles computes for it from the needle's x and y, stored in host_angle. Writing host_angle into the module's own memory would be the other way, but that changes data the module owns and may share between placements. A per-placement copy keeps every placement separate.

The copy lives in a new table_storage_ vector in the class, so it lasts as long as the placement. I only copy when the table is non-null and has between 1 and 64 entries. Otherwise the pointer stays as it is. Legacy placements are not changed. A test should place a needle gauge and check that every entry of the copied table carries the host angle and that the module's own table is not modified.